The plan command reads any run file it is given, even one that is a profile rather than a run data file. Given a profile, it should stop with a clear refusal message on stderr and a non-zero exit, as it already does for a missing or unreadable input, rather than going on to treat the profile as run data.

Right now runPlan checks the run path once with inputFileProblem("plan", *runPath). It prints any non-empty message to stderr and returns 1, and otherwise goes on to RunDataFile::readHeader. Nothing stops a profile passed where a run file belongs. The helper that recognises profiles probably lives in cli/ProfileArgs.h, and I need to confirm its profileRefusal signature matches inputFileProblem's: command name plus path, returning a string that is empty when there is no problem.

I'd rather not add a second if block that repeats the print-and-return. Instead I'll loop over an initializer list of both messages and stop at the first non-empty one. The catch is that both checks run before the loop, so profileRefusal runs even for a missing file, and it must handle that without crashing. The printed message still follows order: a missing file reports the input problem first. Tests should cover a profile path refused with exit 1, a missing path still giving the existing message, and a real run file still accepted.